A photo whose raw and JPEG files are both present should be renamed as one shot. Today only its sidecars follow it, and a file with no readable date is skipped even when its partner holds one. Both files should share one date and one counter.

Right now StampFile builds its own TSidecars from the file name and hands that to PlanStamp and Execute. That object only knows about sidecars. ProcessFile stops before this point when the tags can't be read or hold no date. To let a shot's date come from any selected member, raw files first, ProcessFile has to build the group before StampFile runs, so it can ask DateOfShot. If StampFile then built the group a second time, it would repeat the directory look-up, and the two copies could disagree. So I take the TShot as a parameter and pass that same object on.

PlanStamp's request and Execute's signature switch from TSidecars to TShot. Execute keeps the group in place through Shot.Keep() when the photo isn't moved, unless no free name was found. The report code needs Selected on the companion moves. A planner test should show that companions still share the photo's counter. Another should show that a dateless JPEG is stamped with its raw partner's date.